The record writer formats numbers with float `std::to_chars`, and the browser build's C++ library does not have that overload, so the web build cannot compile this file. The app also carries its own copy of a "shortest text that reads back as the same float" formatter for camera lines. I want one shortest-number formatter that builds on every target and gives the same text everywhere.

Today appendNumber writes a value with fixed decimals through snprintf when decimals are requested. For the shortest case it calls `std::to_chars` on `value + 0.0f`, which turns minus zero into 0. numberText just calls appendNumber with SHORTEST. The app file has shortestNumber, which reaches the same result with only snprintf and strtof. It tries fixed and %g forms at 0 to 9 digits and keeps the shortest form that reads back exactly, preferring fixed on a tie. The %g form at 9 digits is always accepted as a fallback, since nine significant digits always round-trip a float. Fixed form is skipped when the magnitude is 1e15 or more.

I'm moving that algorithm into numberText here and making appendNumber's shortest branch call numberText, so the dependency runs that way round. I'm not patching in a to_chars fallback per platform, because that would give different text on different targets. The `value + 0.0f` step must stay so minus zero still comes out as "0". The includes change from <charconv> to <cmath> and <cstring>. In the app, shortestNumber goes away and cameraEntityLine uses numbersText. I still need to check that numbersText joins values with single spaces, as the old concatenation did. Tests should pin these cases: minus zero gives "0"; 0.1f gives "0.1"; whole numbers print with no decimal point; huge and tiny values come out in exponent form; every result reads back to the same float.